The chart window and the quick preview window each carry their own way of saving a plot to a picture file: separate file filters, separate file dialogs, and separate hooks that tests must answer in different shapes. The plotting helper also sits with the printing code even though browsing uses it. I want one shared way of saving a plot picture (BMP, PNG or PDF) with the same dialog, folder memory and extension rules everywhere. Saved chart pictures must behave exactly as before. I also want tests confirming that a full chart or print selection is refused with a clear message.

Today ChartWindow keeps an anonymous ImageFilters table of three entries: the bitmap filter with suffix "bmp", PNG with "png" and PDF with "pdf". It also has its own ImageChoice struct, a std::function ImageDialog that takes only the start folder, and runImageDialog built on QFileDialog. The quick preview window exposes a different seam: setFileDialog with a callback taking folder, filter and suffix and returning only a path, plus its own setDialogFolder. Both depend on print/customplot and print/plotimage, so the browse module reaches into print just to draw and save a QCustomPlot. The chart window also keeps its paging bookkeeping inline in m_first, m_total, m_pointsPerPage, m_keptPointsPerPage and a ChartPager. That is why showOptions has to juggle the day checkbox against two point counts.

I will move the plot helper into common and put picture saving into one common::PlotOutput. It holds a reference to the plot and the database files and remembers a DialogFolder. Its dialog callback gets the start folder and the list of offered image types, each a filter text with a format. It returns a Choice of path and format. Both windows then expose output() instead of their own setters. I could instead keep ChartWindow::ImageChoice and adapt the preview to it, but that would still leave two dialogs and two filter lists that can drift apart. A single callback that sees the offered types lets the preview tests read the filter and suffix from types.first(), as they read them before. While I am in the chart window I will also move paging into a ChartNavigation member. Then showOptions only reads and sets the chosen points per page and rebuilds the page.

One ordering detail matters. m_output is built from *m_plot in the constructor's initializer list, so m_plot must be created there and be declared before m_output. The header already declares it that way. m_navigation is constructed from the state and must come after m_state. The dialog folder, from the ExportPath setting, is set on the output right after construction.

The edge cases are the extension rules the existing picture test spells out. A name typed without an extension takes the chosen filter's suffix ("a" becomes a.png, "b" becomes b.bmp). A known extension wins over the filter regardless of case: "c.BMP" with the PNG filter stays c.BMP and is written as a bitmap, and "d.png" with the bitmap filter stays PNG. An unknown extension such as "e.v2" is not treated as a format, so it becomes e.v2.png. The test also records the start folder each dialog call receives, and that must keep working through the new callback. A PDF picture must still contain the chart title.

Other callers need updating too. Every include of print/customplot moves to common/customplot, the preview tests switch to output().setDialog and output().setDialogFolder, and the chart tests return common::PlotOutput::Choice with common::PlotImageFormat values. Main window tests are probably touched by a separate action-lookup change, and I should check them rather than assume.

Finally I want a test pinning down what happens when a selection is full. It takes four "U" columns and three "I" columns of the RMS table. Clicking five titles must leave four charted and raise exactly one prompt, "Można wybrać maksymalnie 4 wielkosci!". Triggering the fourth context menu action, "Zaznaczenie do wydruku", on all seven columns must leave six printed and raise exactly one more prompt, "Można wybrać maksymalnie 6 wielkosci!". Counting prompts from a baseline keeps the test independent of earlier calls.